On the Qt tray build, the tray icon is often wrong. Pictures are shrunk to a fixed size, and a panel then has to blur them again. The text fallback is a dark tile that ignores the icon theme. Message boxes carry no program icon. The "no tray" notice is one long fixed sentence that names quit keys the user may not have. Failure notices of the same kind pile up, or a new one is dropped. I want crisp, theme-aware icons everywhere, short notices that replace each other, and the full detail kept in the log.

Today `QtImage::SetSize` stores a size, and `Icon()` adds a pre-scaled copy next to the original. Panels that draw at their own size get a picture already resampled once. The title fallback `TitleIcon` paints bold white text on a dark grey rounded 64×64 tile and never looks at the icon theme. The no-tray timer shows the hard-coded `kNoTrayNotice` through `ShowDesktopNotice(text, nullptr)`. That sentence bakes in "double-tap Control… double-tap Q" even when the user has other settings. `ShowFailureNotice` throttles on `kind` alone, so a second, different failure of the same kind inside the window is silently lost.

For icons, I'll stop honouring the set size: `SetSize` becomes a no-op and the panel scales from the full pixmap. I'll pass both the picture and the title tile through a theme lookup, plus an outline for contrast on light and dark panels. These helpers (`ThemedIcon`, `OutlinedIcon`, and `TitleIcon` taking a `QString`) belong in a separate tray icon unit so the window icon can reuse them. That unit still needs writing and a careful look. I'll also set the application window icon in the `QtUi` constructor. It comes from `BundleResourcePath("ZRN_Pivlo", "png")`, or `ZRN_Pivlo.png` beside the executable, or the "Pivlo" title tile if neither loads. `RunModalAlert` sets it on the box explicitly. The `QPainter` and `QFont` includes leave this file.

For the no-tray notice, the caller knows the real gestures, so the text should come from it. I'll add a `StatusItem::SetNoTrayNotice` override that stores the text, and the caller probably needs wiring to call it. The timer lambda now captures `this`. That is acceptable because the timer's context object is `tray_`, which the item owns, so the callback dies with the item. If the tray is available or no text was given, nothing happens. Otherwise the text follows the summary/body convention of the notice functions: the desktop gets the short notice via `ShowOnDesktop(kNoTrayNoticeKind, …)`. Standard error gets the long sentence, rebuilt from the part after the first newline plus the GNOME AppIndicator hint, and flushed so an autostart log sees it promptly. If the text has no newline, `substr(0)` uses the whole text. That is a fallback worth a test.

For failure notices, the throttle key becomes `kind + '\n' + text`. An identical repeat is still held back, while a different message of the same kind goes through. The notice code's per-kind replace id then makes the new one take the old one's place on the server. `ShowDesktopNotice` gains the `kind` argument accordingly.

Two `Ui` hooks need answers here. `ConsoleSeen` reports `isatty(STDERR_FILENO) == 1`, so callers can tell a terminal from a log. `DisplayUsable` returns true and puts Qt's platform plugin name into `detail`. I leave `fix` unused: once Qt has started, the display clearly works. This is what the new `QGuiApplication` include in this file is for.

Tests should pin down four things. First, the throttle lets a new text of one kind through but holds an exact repeat. Second, an empty no-tray text shows nothing. Third, the split of the no-tray text into a desktop notice and a longer stderr line, including the case with no newline. Fourth, the window icon falls back to the title tile when no PNG can be loaded. `SetSize` should be shown to leave the icon unchanged.